Tests and benchmarks that use the real-data files (Gene.pmx, gene_stand.vmd and the pose-reference CSVs) each find that folder on their own. Some use the compile-time VELDRUN_REALDATA_DIR macro directly and others use a constant. The pose-reference test is one of the macro users. All of them should find the folder the same way, through the shared test fixture, so the location is decided in one place. Each test should still skip cleanly when the data or the specific files it needs are missing.

The pose-reference test keeps a file-level `kFolder` built by pasting the `VELDRUN_REALDATA_DIR` macro with "/pose-reference". `ReadRows` iterates that constant. The test body builds the model and motion paths by concatenating the same macro as a string. So this test is tied to the compile-time path, while other tests already go through the fixture's folder constant, and that constant is now being turned into a function. I want this test on the same footing: include "tests/fixtures/RealData.h" and ask `Testing::RealDataFolder()` for the root.

Because the folder is now a runtime value and not a string literal, the file-scope constant no longer fits. `ReadRows` should take the folder as an `fs::path` parameter rather than read a global. The test computes `real` once and derives `folder = real / "pose-reference"` from it. Model and motion paths become `(real / "Gene.pmx").string()` and `(real / "gene_stand.vmd").string()`, so the existing `std::string`-based loading code stays as it is. The skip message streams `folder` directly.

The behaviour should stay the same. The test still skips when the pose-reference directory is absent. It still asserts that model and motion exist once that directory is present, and it still asserts the rows are non-empty. The other real-data tests and benchmarks need the same switch from the macro or constant to the function. Where a test previously asserted that files exist, it should skip instead when they are missing. What matters to confirm is that with the data present the row count and tolerances are unchanged, and that without it the test skips rather than fails.